When a server sends back text that is not valid UTF-8, for example a garbled control response, that text ends up in the last-stopped diagnostics snapshot. The store then fails to save the snapshot. The saved snapshot should always be valid UTF-8, so it is kept even when peers send bad bytes.

Today persistLastStoppedSnapshot takes diagnosticsSnapshot(false) as it is, keeps it in lastStoppedSnapshot and writes it with defaults.setString. The snapshot quotes peer-chosen text such as last errors and failure reasons. Any byte sequence that is not UTF-8 in those fields therefore goes straight into a store that probably accepts only UTF-8. That can make the write fail and lose the snapshot. Elsewhere I am repairing text where it enters (decodeError, the startTunnel failure path, log, recordDiagnostic). Some snapshot fields are probably still filled without passing through those paths, so repairing each field could miss one. I will repair the whole snapshot string once with replacingInvalidUTF8, just before it is assigned and stored. Text that is already valid should come through unchanged, so I do not need an isValidUTF8 check here.

The test should throw a control error that holds bytes like \xE9\xFF. It should then call persistLastStoppedSnapshot against a real SQLite store. Finally it should check three things: the stored snapshot contains the repaired text, which uses U+FFFD, every system log line is valid UTF-8, and store.lastError() is empty.